Two tests in the SdlDirectDraw test fixture begin with the same six-step setup. One is the test that BltFast onto the primary shows the picture at the client origin. The other is the software-drawn-window test that checks the enlarged picture. Each starts DirectDraw windowed on the window, creates a primary and a back surface, fills the back with the Word pattern, finds the client origin in screen coordinates and copies the back onto the primary there. The copies can drift apart, and more tests of this kind are likely. The tests should share one setup so each one reads as only what it checks.

Right now both tests do this inline. They call Start(window, DDSCL_NORMAL) and then CreatePrimaryAndBack under ASSERT_NO_FATAL_FAILURE. They Fill the back with Word, set a POINT to zero and pass it through ClientToScreen. Then they assert that primary->BltFast at that point returns DD_OK with DDBLTFAST_WAIT. After that they diverge. The first compares Shown against Word at 64 by 48. The second compares at three times that size, sampling Word(x / 3, y / 3). The second also turns on software drawing before the setup, through sdl::SetDisplayOptions and the check that window->renderer is null. So the shared part is exactly the step from Start through the blit.

I'll add a protected fixture helper, placed next to Fill and Shown. It takes the window, the width and height, and out-pointers for primary, back and the origin. Tests still use the surfaces and origin afterwards, or may need them, so returning them through pointers keeps the callers in charge of declaring them.

The helper needs care on failures. It uses ASSERT_NO_FATAL_FAILURE around CreatePrimaryAndBack and ASSERT_EQ on the blit. A fatal assertion only returns from the function it is in, so the helper has to return void. Each caller also has to wrap its call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on with null surfaces. For the same reason, the helper must return right after CreatePrimaryAndBack fails, before it dereferences *back or *primary. ASSERT_NO_FATAL_FAILURE does exactly that. The origin is written through the pointer and then passed to ClientToScreen, so callers can leave it uninitialised.

Order matters in the second test. SetDisplayOptions and the renderer check must still come before the helper, because Start is now inside it. Keeping the call in the same place as the old Start keeps the behaviour the same. I'm using a helper rather than a sub-fixture with a SetUp. The window's style and geometry, and whether software drawing comes first, differ per test, so a fixed SetUp would fit poorly. Nothing outside the test file should need to change.

No new test is needed. This only moves code, and the two existing tests already pin the behaviour down. One checks the picture appears pixel for pixel at the client origin. The other checks it appears enlarged three times on the window's own surface. Both should pass unchanged, and a failure in the shared setup should still stop each test with a fatal error.